The detail-content editor puts each of its six stored texts straight into its box, however long the text is. Very long texts can make the form slow or hard to use. If a text is cut short on screen and then saved, the rest of it could be lost. Long texts should be shown safely, and the user should be warned when one is shown cut. Saving should never overwrite the stored full text with the shortened view.

Right now LoadDetailTexts loops over the six fields from DetailContentStore::fields() and calls setPlainText on each rtbContent box with the stored value. openProject then clears m_dataChanged and returns. save() collects the toPlainText of each box the loop does not skip into a map and hands it to m_store->save. Nothing checks length, so an oversized memo goes into the editor as it is, and a later save writes back whatever the box holds. The main form frmQXTJ has the same problem with its four memo texts, and both forms should be handled the same way. I'll give this form a LongTexts member, m_longTexts, beside m_loadedDetail. LoadDetailTexts will build one entry per box: the widget, the field name, SSTab2's tab label as the user-facing name, and the stored text. It passes all six entries to m_longTexts.show in a single call, so any waiting happens once and not six times.

m_loadedDetail is still read from the Detail box after the show call. I need to check that show fills the boxes before it returns; otherwise m_loadedDetail would be stale. After loading, openProject asks lossText() and, if it is not empty, warns with the window title. In save, keepStored(texts) runs before m_store->save, so a text shown cut keeps its stored version. saved(texts) runs only after the store succeeds, so a DbError leaves the tracked state as it was. Tests should pin down that an over-long field is reported and comes back intact after a save with no edits, and that a failed save does not mark anything as saved.